When a page file or a register script chosen from the page-files panel cannot be read, nothing happens. There is no message: the page image and the output stay as they were, and the user cannot tell a missing file from a FIFO, a file that is too large, or a click that did nothing. Opening a page file and running a script should instead tell the user which file could not be read and why. Nothing should be loaded or run. The compare-image path keeps its present message and its return of 1.

Today `ReadPageBytes` calls `platform::ReadWholeFile` with a null error pointer and the 1 MiB page cap. It returns `std::nullopt` on failure and keeps no reason. `LoadPageFile` just returns when that happens. `RunScript` does the same with its own `ReadWholeFile` call under the 16 MiB script cap. The reader already knows why it failed: a missing path, something that is not a regular file, or a file over the limit. We throw that away, so the two user actions end silently. The existing test even says so, with "an unreadable page file ends Open silently". `LoadCompareImage` is the only caller that reports anything, with its fixed "can't not open file!" box.

The fix is to pass the reason through, not to write new wording. I'll give `ReadPageBytes` an error out-parameter and forward it to `ReadWholeFile`. `LoadPageFile` and `RunScript` will then fill a local string and show it when the read fails. Both need the same dialog, so I'll add one small `SayCannotRead` helper that shows the error with the same caption (`kPageFileErrorCaption`) and `MB_OK` style that `RunScript` already uses for script problems. As far as I can tell, the reader's message already names the path and the cause, something like "Cannot read PATH: not a regular file". That still needs a check against `ReadWholeFile`, but if it holds I should show it unchanged and not wrap it.

`LoadCompareImage` keeps its own message and its return of 1, so it passes `nullptr` for the error. I'd rather not change what that path shows in this change. The early return must come before anything touches `bench_.PageImage` or the script runner. A failed read then leaves the image untouched and never calls `RunRegisterScript` or opens the output chooser. A cancelled Open dialog is a different case: it still ends with no message at all.

Some edits come along with this. The register-script header is moving from bench to device, so the include changes. The board access object now exposes `bus` where it used to expose `link`, so `RunRegisterScript` takes `board_.bus`. The other pages (HDCP, OSD, EDID) are making the same rename in parallel. The declaration of `SayCannotRead` also needs adding to the class header.

The size caps are the edge cases worth thinking about. A FIFO and a sparse 1 GiB file must be refused before any byte is read, and the reason has to reflect the right cap for each action. Opening the huge file as a page should say it is larger than 1048576 bytes. Running it as a script should say larger than 16777216 bytes. A missing file should carry the system's "No such file or directory" text.

The test should run a table of cases: a missing file, a FIFO and a sparse huge file. For each case it opens the file as a page, runs it as a script and loads it as a compare image. It should then check that the page and compare images are unchanged and that a read meter confirms nothing was read. It should also check that each message names the file and the expected reason. The old check that an unreadable page file is silent goes away. The cancel case stays and still expects no messages.